The local TLS test server cannot exercise two network behaviours that the https fetcher now has to handle. The first is a server that sends a response head and then trickles the body so slowly that the request never finishes. The second is a server that answers with a redirect. The test server needs endpoints for both, so tests can show that slow transfers end as timed out and that redirects fail without being followed.

Today the test server offers endpoints that stream bytes, stay silent, echo, or hold until released. None of them sends a little data and then stalls, and none answers with a redirect. The curl arguments are gaining --speed-limit 1024 with --speed-time 30, plus --location with --max-redirs 0, and curl_error is gaining ".redirected" for exit code 47. So I need a path that sends a head promising a large Content-Length and then writes one byte a second. It should reuse mutex_ and the stopped_ condition variable, waiting with wait_for for one second so that stop interrupts it. I unlock around send_all so a blocked write never holds the lock, and I break when a send fails because the client has gone.

For redirects, any target beginning with "/moved" returns an HTTP/1.0 302 whose Location points at url("/bytes/10") on this server, so following it would work if curl tried. The ARedirectIsNeverFollowed test then checks three things: the request fails, the error key is "error.network.redirected", and last_request still starts with "GET /moved ". I also update the header comment. A trickle test would probably need a shorter speed-time than 30 seconds, which still needs a look.